Many tests build the same two-sector block group by hand: they set the group type to "CRAM" or "ERAM", add the meta blocks for sectors 0 and 1 on thread 0, and sometimes add the matching data blocks. That setup is copied across several fixtures, including a private copy in the PR group tests. It should come from one shared place, so the copies cannot drift apart and each test shows only what makes it different.

Right now PrGroup has its own cram_group() helper. It calls group(), sets the type to "CRAM", and adds meta(0) and meta(1) on thread 0. The TkColumns, FakeEngines and BlockGroup tests repeat those same lines inline, and some of them also add cram(x) or eram(x) data blocks. The natural home for this is GROUP_DEVICE, which already provides group() and which the PrGroup fixture inherits from. So I'm adding one helper there, both_sectors(type, with_blocks), and deleting the private PrGroup version instead of promoting it. The PrGroup helper is CRAM-only and never adds data blocks, which doesn't cover the ERAM and with-blocks callers.

The helper sets the group type from its argument and adds both meta blocks. When with_blocks is true it also adds the data blocks, picking cram(x) when the type is "CRAM" and eram(x) otherwise. The PrGroup tests need only the meta blocks, so with_blocks stays at its default of false there. Nothing in the tests' behaviour should change: the same expected messages and values must still pass. The ColumnRuleFailures case adds an extra meta(0) after the helper call, so it must still trigger the "grouped together" error.